On a desktop, starting the timer a second time while one is already running should simply bring the running timer forward. Today a plain start first opens a session-bus connection of its own to look for a running timer, and then opens the window's connection. A second start can also build its whole main window before it learns that another timer owns the name. Only then does it hand over and quit. A plain start on a desktop should use a single bus connection, and a second start should hand over without ever making a window.

Today `remote::handOver` deals with every command that is not answered on the spot. It sets up a screenless application object and a bus connection of its own, so that `--status` works from any shell. Its comment says the running timer's connection must be made under the window's. After that, `main` builds `MainWindow`, passes it by reference to `RemoteControl`, and calls `serve`. `serve` registers the virtual object, tries `registerService`, and on success carries out the start command at once. When it loses the name, it hands the command to the winner. On a desktop, a plain start (`Verb::Show`) therefore talks to the bus twice, and a losing second instance has already built a full window by then.

My fix is to let a plain Show on a desktop skip `handOver`'s probe. I decide "desktop" by checking whether `DISPLAY` or `WAYLAND_DISPLAY` is set. `handOver` fills in `command` and returns `std::nullopt`, and the normal start claims the name itself. Every other verb, and Show with no display, keeps the old route, because that route exists so a screenless shell can reach a running timer. I could instead keep probing in `handOver` and reuse that connection, but the comment says the window's connection must be its own. Skipping the probe is the simpler way to get down to one connection.

For this to help, the claim has to happen before the window exists. I am splitting `serve` into `claim`, which takes the bus name or the local socket and returns an exit status if another timer won, and `carryOutAtStart`, which acts on the start command. `serveLocally` and the success branch of `claim` stop carrying the command out themselves. `serve` stays as "both" for callers that have a window ready, such as the existing test. `RemoteControl` needs to exist without a window, so it takes a `QWidget*` and gets `setWindow`. In `main`, the order becomes: construct with `nullptr`, `claim`, build `MainWindow`, `setWindow`, `carryOutAtStart`, then show the window.

The risky gap is that the object is registered and the name is owned before `window_` is set, and `carryOut` dereferences `window_` for Activate. I am counting on incoming bus calls being dispatched only from the event loop. `setWindow` runs before `exec`, so by then the pointer is valid. I note this in the `claim` comment and in the header. The local-socket path should be under the same rule, which is worth confirming in `takeLocalCall`. Anything that could spin the event loop before `setWindow` would break this assumption.

The test that builds a `QWidget` now passes `&window`. It should still check that `serve({})` returns no status and leaves the window visible. It would also be good to have a test showing that `claim` alone neither needs nor touches a window, and one showing that a losing `claim` returns an exit status without a window ever being created.